The test bench cannot exercise the program as it really starts. It cannot start with a capture under way, and it cannot simulate a desktop whose notification area is missing or that disappears and comes back. That leaves startup and tray-icon behaviour untested, even though it matters on desktops without a tray.

Today `Banc` builds a `Programme` with only the interactions and a `CapteurTest`, and it always follows the default path where `demarrer` shows the window first. `Programme` is gaining a `capture` argument that starts a capture at once, so the bench needs to pass that through. I am adding a second constructor parameter that defaults to false, so existing `Banc b;` and `Banc b(pause)` calls keep their meaning. The tray icon presumably asks the platform whether a notification area exists. Under the offscreen platform there is none, so the tests would never see the normal case.

I am replacing the icon's probe with a lambda that reads a `zone` member. It defaults to true, which matches a real desktop. A `zoneDeNotification(bool)` helper then flips it and calls `verifier` on the icon so the icon re-checks at once, instead of the tests waiting for some timer. The lambda captures `this`, so `Banc` must not be copied or moved after construction, which is probably fine because tests hold it on the stack. Tests should cover an immediate capture at start, the icon's reaction when the zone vanishes and returns, and that the default bench still behaves as before.